When decrypting a PKCS#7 envelope, pkcs7Security::decryptText writes a line to standard error if the certificate reader cannot be made, the certificate cannot be read, or the private key cannot be read. It writes that line while it is still inside its ForkGuard section. Every fork in the process waits for that section to end, so a slow or blocked standard error can hold up forks in other threads for as long as the write takes. The same lines should still appear on standard error, and decryptText should keep its results and errors, but a fork should never have to wait on that write.

Today decryptText opens a ForkGuard and an ErrorQueueCleaner at the top. It then reads the certificate and the private key from privateKey. On each of the three failures it calls platform::Log::error with a fixed line before returning through fail. Because the guard lives until the function returns, the Log::error call happens inside the section. A write to standard error can block, for example on a full pipe, and every fork in the process waits for the section. So one stuck log write holds up an unrelated thread's fork. This is the same concern that drives the quick-exit setting for libcurl transfers.

The cleanest fix is to move the guarded body into a helper in an anonymous namespace, openEnvelope, which keeps the ForkGuard and cleaner as locals. Instead of logging, it records which line to write in a const char*& out-parameter. decryptText becomes a thin wrapper: it calls the helper, and after the guard is gone it writes the recorded line if there is one. It then returns the helper's string. I considered scoping the guard with an inner block, but the body has many early returns through fail, and a separate function keeps those intact. A std::string out-parameter would allocate for nothing, since the three messages are string literals with static storage, so a plain pointer is enough. The error out-parameter and the fail messages stay as they are, and the other failure paths, which do not log, are unaffected.

A test should pin down that a bad certificate and a bad private key still produce the same line on standard error and the same PlatformError as before. Ideally it should also check that a fork from another thread is not held up while Log::error is blocked. That is hard to make deterministic, so I would probably settle for the behaviour check.